The database layer always creates every table in its schema when it opens the file. A program edition that uses only some of those tables still gets all of them. Opening should create only the tables that edition uses, and should still create all of them when none are named.

Right now Database::open walks the folders and, for each file that opens, calls createTables(), returning at the first one where it succeeds. That function loops over the whole schema() map and creates every table. The design assumes a single program, but editions are now being introduced: each edition has its own wiring and main window, and the test harness takes the edition. An edition that uses fewer tables has no way to limit what gets created. I'll add an optional table list to open() and pass it through to createTables(). The loop then skips schema entries whose key is not in the list.

The list defaults to empty, and empty means every table. That keeps the current callers and their behaviour unchanged without editing them. I prefer filtering against the existing schema over having callers pass column definitions, because the schema stays the single source of column names. A name in the list that isn't in the schema is simply never matched. The header comment should say that the file may lack the tables that weren't requested. Tests should check two things: an edition naming a subset gets only those tables, and a call with no list still creates every table.